The tool mishandles file and folder names with non-ASCII characters, such as accented Italian names, especially on Windows. Names printed in errors and carried as sources come out garbled, and names built from UTF-8 text can point to the wrong file. Paths should round-trip as UTF-8 everywhere.

In this file, leggi_descrizione reports a missing file with p.string(), and comando_check fills Sorgenti with o.linea.string() and o.treno.string(). path::string() uses the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so an accented name comes out mangled or the conversion fails. The rest of the tool treats text as UTF-8: messages, LSP URIs, and the names in Sorgenti that probably feed diagnostics.

I will use the shared helpers in io/sistema.h. utf8_di turns a path into UTF-8 text, and percorso_utf8 goes the other way. Other commands, including compile, dump, plot and lsp, get the same treatment, so the conversion lives in one place instead of u8string casts at each call site. This file may need that include if it is not already pulled in. A test should use a descrizione whose path has accented characters and check that the "file mancante" message and the check output show the exact UTF-8 bytes.